The site publishing command mishandles folder and file names that contain non-ASCII characters, most visibly on Windows. The same goes for the other places that build file paths from user-typed text. A site folder, an output folder or a manifest entry with an accented or non-Latin name can fail to be found, created or pruned. A stale item file can also be reported with a garbled path. Paths typed by the user and paths read back from the disk should round-trip unchanged as UTF-8, so that publishing, pruning and warnings work for any folder name.

Right now the site command treats its path strings as if the filesystem's native narrow encoding were UTF-8. InFolder joins with fs::path(folder) / name and returns .string(). IsInside hands raw strings to fs::weakly_canonical. StaleItemFiles iterates fs::directory_iterator(folder) and pulls stem, extension and the full entry path back out with .string(). MadeFolder's destructor, the out-folder checks in RunSite and the --prune removal all pass std::string straight to fs::exists, fs::is_directory, fs::create_directory and fs::remove. On POSIX that usually works, because bytes pass through untouched. On Windows, though, constructing an fs::path from a std::string goes through the active code page, and .string() converts back through it. A UTF-8 name such as a folder with "é" gets mangled both ways, or .string() can throw on characters the code page cannot represent.

The fix is to stop relying on the implicit conversions. Every string that enters fs:: goes through PathFromUtf8, and every path that comes back out goes through Utf8FromPath. These helpers are pulled in from platform/open_file.h, and other files in this change already use them. I could switch to fs::u8path and u8string() inline, but u8path is deprecated in C++20 and u8string changes return type there. One pair of helpers keeps that detail in one place. The command-line arguments themselves also have to arrive as UTF-8. That is being handled separately in main with UseUtf8Console and ProgramArguments, so the strings this file receives can be assumed UTF-8.

In StaleItemFiles, the stem and extension checks compare against ".dat", ".sig" and the decimal form of the number. Those are ASCII, so converting through Utf8FromPath does not change which files match. It only keeps a strange filename in the folder from throwing or turning into mojibake in the warning text. IsInside compares canonical paths, so both sides must be built the same way; otherwise a folder name with non-ASCII characters could wrongly read as outside. MadeFolder stores the UTF-8 string and converts only at removal, which is fine as long as it is converted there. The error-code overloads stay, so failures still become messages rather than exceptions.

Beyond this file, the same pattern has to reach every other fs:: call that takes a user path. That covers the manifest parser's folder and Resolve, PublishedKeyDate, the rotate command's LinkPath and public.dat path, save-path resolution, the copy command and the --data-dir normalisation. Otherwise a name would round-trip correctly here and break one step later. Still worth checking: whether ReadWholeFile and the other file-writing helpers open by UTF-8 on Windows too.

For tests, I want to pin down a site run against an output folder whose name has non-ASCII characters. The folder should be created, the item files written into it, and a stale "7.dat" listed with its full UTF-8 path and removed under --prune. A test should also cover a failed run that removes a freshly made folder with such a name. IsInside needs to return true for a file under a non-ASCII folder and false for a sibling.